A row in the action-routine table that names a number to forward under can disagree with the rest of the table. It might lack the forwarding flag, or the layout under that number might pack a different call. Then a remote call goes out in the wrong shape. This should fail at build time.

The file already checks the layout table at compile time, for example that the layouts go by number, but nothing ties an ar_row's forward number back to the layouts. A row can carry a nonzero forward without AR_FORWARDS set. A row can also name a number whose ar_layout belongs to another id. At runtime that means the forwarder never gets called, or the call is packed as some other routine. I'll add a constexpr check next to the existing one. It walks ar_rows::table, skips rows whose forward is zero, demands the AR_FORWARDS flag, and looks for a KX_ar_layouts entry whose number and id both match. I'll put it behind a static_assert so a mismatch breaks the build instead of a test run.

The reverse direction is deliberately not checked. The colour and linestyle setters forward under no number and are refused with the "not supported" message. A runtime test should pin that down: texture and font calls are sent under their row's layout, and the refused setters send nothing and produce the error text naming their AR class.